Reloading a large log spends most of its time making and freeing the many small texts its rows hold, so I want reloads to get much cheaper. Any speed-up must not change what loads. Today no test loads several large logs in a row whose values differ from log to log, mix short and long texts, and come back to an earlier log. Such a sequence must always load every row exactly as written, with the full contact count and no failure, however many different values the run has already met.

Today the loader shares repeated texts within a load through a small table. That table has 1024 slots, holds keys of up to seven bytes, and stops taking new ones at half full. The plan replaces it with one store per column that lasts for the whole run. Each text of eight bytes or fewer is made once, kept and never freed, and every row that holds it refers to it. A column keeps at most kMostTexts texts. Longer texts, and anything met past that limit, are made for their row as before. Each text is looked up by its bytes packed into one 64-bit key, read with a single memcpy on little-endian machines when enough bytes follow, and masked to the text's length. A last-value check by key and size sits in front of the lookup.

The risk is stale or wrong sharing, not speed. The store now lives across loads, so a value kept from an earlier log could wrongly answer for a later one. The masking could leak a neighbouring byte into the key. Two texts of different lengths could compare equal, and the last-value check could fire across a reload. The limit path and the long-text path must also give exact texts.

The new test builds three logs of kMaxContacts rows each. Their serials are all distinct across the logs, so they probably run past the per-column limit. Received numbers wrap, and calls are sometimes short and sometimes longer than eight bytes. Times are built with QTime, which needs its include. Frequencies are mostly short, but some are ten bytes long. The test loads the three logs and then the first one again. After each load it checks that the program did not end, that QSOCount is kMaxContacts, and that the rewritten rows match the file byte for byte. I compare with QVERIFY rather than QCOMPARE, probably to avoid printing huge arrays when the check fails.